The "Grainy" control (parameter M-Pick A Ratio) has no effect on the generated guitar library. It is meant to set how far the ring of a picked note sits below the pick's bite: a higher value should leave the stroke at its level and turn down what follows. Today the demo library gives the instrument nowhere to read where each picked recording's attack ends, so the knob changes nothing. Picked and palm-muted sustains should respond as the real instrument does. A tone test should confirm this on low, high and palm-muted strings.

The instrument already reads a pick-attack position into each sample's sampleInfo when it loads a library. It uses that position so that M-Pick A Ratio can turn down the part of the sample after the attack. The generator, though, writes no table for the instrument to read. Every sample therefore probably loads with no pick-attack position, and Grainy does nothing. So the fix belongs in the generator. It should write a pick-attack table beside the descriptor and write it first, so that any library that loads also carries its accents.

Each line of the table has the key "group-note-layer-cycle" and a frame after a pipe. Layer and cycle count from 1, and there is no line break after the last line, because the reader treats an empty line as the end of a bad table. Since the key fields are split on '-', the group names can no longer contain one. "Sustain-S2" becomes "Sustain S2", and anything that looks groups up by name, such as tests, needs the new form. The picked kinds are sustain, palm mute and the two harmonics. Their attack ends 30 ms after the kind's lead-in. Release noise and the other kinds get no entry.

The test reads the table through the pool first. Under loadRemoveSampleCS_ it fetches the GRWBg sample for each case's group and key and checks that pickAttackPosition is positive. That shows the table was read at load. It then renders the same note with the ratio at 1 and at 2. It calls resetCycle before each render so that both use the same round-robin recording; otherwise the comparison would mix two takes.

Measured from the onset, the first 15 ms should match within 0.5 dB. The window from 0.1 s to 0.3 s should drop by about 6.02 dB, within 0.3 dB, which matches a doubled ratio. The cases cover a low string, a high string and a palm mute, so both a sustain group and the palm-mute group are checked. At the end the test puts the parameter back to 1 so that later tests are not affected.